The report engine tests call outside programs (pdftotext, unzip) and a Python with openpyxl. The interpreter path is hard-coded to /usr/bin/python3. On a machine missing any of these, the tests fail in confusing ways. Instead they should say up front which tool or Debian package is missing, and they should not depend on one fixed interpreter path.

Today the XLSX check in TestReportEngine starts /usr/bin/python3 directly, with a comment saying it expects Debian's interpreter with python3-openpyxl. Other tests in this class probably shell out to pdftotext and unzip. When any of these is absent, the failure shows up deep inside one test function as an odd process error, not as a clear note about what to install. openpyxl also only loads a sheet's pictures when Pillow is present, so a missing python3-pil gives wrong results rather than a crash.

I'll add an initTestCase that names the required commands and Python modules next to their Debian packages, using a shared helper macro from the test support code. That way every test binary reports missing tools the same way; the preview test needs the same for pdfinfo. I'll replace the literal interpreter path with the helper's debianPython(), so the checked modules and the interpreter that runs them are the same. Whether a missing tool skips or fails is up to the helper and still needs a look. The test itself should still read the exported workbook through openpyxl, pictures included.